Building the comparable form of a word slows down sharply on long input that holds many "rn" pairs, because each merge reshuffles the rest of the string. Matching results must stay exactly the same, but the cost should grow linearly with word length so long or hostile inputs stay cheap.

Comparable folds each letter into `out`, then merges every "RN" into "M" so the two look-alike forms compare equal. The merge calls `out.find(u"RN", at)` and then `out.replace(at, 2, u"M")` in place. The result is correct: the new "M" can't start another "RN", and the text before it stays untouched. But each replace shifts the whole tail of the string. On input made of many "RN" pairs, that adds up to quadratic work.

I'll do the merge in one forward pass that writes into a fresh `merged` string. When I see an 'R' followed by an 'N', I emit 'M' and skip the 'N'. Otherwise I copy the character. This keeps the same left-to-right, non-overlapping matching. So "RRN" still becomes "RM", "RNN" becomes "MN", and a lone trailing 'R' is copied because of the `i + 1 < out.size()` bound. Tests should check exactly these cases, plus a string with no R, an empty word, and a very long run of "RN" that should finish quickly.